The fuzz harness for the strict record reader only checks the documents built from the input. The value parsers those records depend on get none of its bytes: timestamps, UUIDs, IP addresses and semantic versions. Extend the fuzzing to cover them and confirm that anything they accept prints back to a form that parses the same way.

Right now LLVMFuzzerTestOneInput hands the input text to the reader for each document the client reads. It checks that an accepted document is valid JSON and that an error body survives a write and a re-read. The value parsers under those records only ever see whatever the document path passes them. I can reuse the same text and send it straight to parse_rfc3339, parse_uuid, parse_ip_address and parse_semver, which costs little.

The properties differ per parser. A UUID or address can be written in more than one way for the same value, such as letter case or a shortened IPv6 form. For those I compare values after a round trip through to_string, not strings. A semver is compared to the exact input, on the probable basis that the strict parser takes only the canonical form. That is worth confirming before relying on it. For the timestamp I only call the parser, so any crash or sanitizer report shows up.